The port channel, the shared modem line and the command exchange read the connection settings straight from the properties dialog's widgets whenever they happen to need them: the port, speed and parity when opening, the transport check boxes when choosing serial or TCP. A command therefore has no fixed set of settings. If the dialog changes partway through a run, the open and the traffic that follows can disagree. Each command should instead take its connection settings once, when it starts, and follow them until the next command takes its own.

Right now `PortChannel::SelectedTransport` is static and works out the transport from the dialog's check boxes. `ApplyPortSettings(SerialPort&)` takes cboPort, cboSpeed and the parity letter of cboParity, plus 8 data bits and 1 stop bit. In the command exchange, `SelectedLine` checks ckEnableSerial first, then ckEnableTCP, and falls back to serial when ckEnableModem is ticked. The modem line opens its port through `openPort()` with no arguments, so it probably reads the same widgets. Each of these looks at the dialog at a different moment. Nothing ties the open and the later exchange to one consistent view of the settings.

I want the channel to carry a `ConnectionSettings` value. Each command hands it in through a new `Use` call just before `OpenPort`, and `settings()` exposes it to the code that runs afterwards. `SelectedTransport` becomes a const member that returns `m_settings.transport`. `ApplyPortSettings` and `ModemLine::Connect` take the settings as a parameter. `SelectedLine` switches on `TransportKind`: Serial and Modem map to the serial line, Tcp to TCP, and None to nothing. I need to check that `CurrentConnectionSettings` ranks the check boxes the same way as the old code did (serial, then TCP, then modem), or the transport choice silently changes. I am also adding `retryCount()` next to `lineSpeed()` so the retry count can be read from the settings rather than from a widget.

One alternative is to pass the settings as an argument to `OpenPort`. That covers the open but not the traffic after it, because `SendCommand` also needs to know the line. Another is to keep reading the widgets lazily and just read them earlier. That still leaves nothing that holds one snapshot for the whole command. Storing the settings on the channel and replacing them only through `Use` gives exactly the lifetime I want: they last from one command to the next.

The cost is that every caller has to call `Use` before opening. A channel that was never given settings most likely holds a default value with no transport, so a missed call would quietly open nothing. That is why frmIO, frmAnalog, frmCommunication, frmProgressBar2 and frmDebug all take fresh settings right before their open. In frmCommunication and frmProgressBar2 the call goes inside `Statement`, and in frmDebug inside the same `Attempt`, so a failure while building the settings is reported the same way as a failure to open. The modem line is shared across windows. A second channel still has to call `Use`, but it should find the call already connected and dial nothing. The debugger channel opens the main window's socket, so it needs settings just the same.

Every test in the channel suite has to call `Use(CurrentConnectionSettings())` before `OpenPort`. That includes the second channel in the modem test. The `SendCommand` tests need the call in both `startOn` and `exchange`.

The serial settings test is the one that pins the new behaviour down. It opens at 115200, then changes cboSpeed to 19200. It takes fresh settings before opening again, and expects "19200,n,8,1" on a port that stays open. That makes explicit that a change in the dialog reaches the channel only when a command takes the settings again. The remaining tests should keep passing unchanged: no transport giving no traffic, TCP returning before the server accepts, the missing-port box titled "Quellmar", zero bytes arriving intact, and the modem dialling the typed number or nothing when cancelled.